The body-drawing and tracking code passes bodies around as plain ints. Those ints mix real solar-system bodies (Sun through Moon) with the asteroid and comet slots. That makes magic numbers like 0, 9 and "0..9" easy to misuse. I want distinct types for "a body" and "a display slot", so the compiler catches mixups between them.

Right now the track recorder loops `for (int body = sonne; body <= mond; ++body)` and indexes `bodies_` and `o.objekte` with that int. It then checks `kAsteroidSlot` and `kCometSlot` against the same `objekte` array. Elsewhere the code has bare range checks like `body >= 0 && body <= 9` and comparisons like `f.body == 0` or `f.body == 9`. All of these depend on the body numbering lining up with slot numbering, and nothing enforces that. I am splitting the idea into two types. `tkoerper` is the real bodies, iterated via `kBodies`. `tkoerperslot` is for symbols, figures and object toggles, which can also be `asteroid_slot` or `comet_slot`. Explicit conversions go through `slot_of_body` and `body_of_slot`, and the second returns an optional for the asteroid and comet slots.

In this file I only swap the loop for `kBodies` and use the new slot names. Indexing `bodies_` and `o.objekte` by a `tkoerper` probably relies on overloads or implicit conversion, and that still needs a look. Other callers change too: the disc and symbol helpers, the phase figures (which now compare against `slot_of_body(sonne)` and `slot_of_body(mond)`), and `store_body_places`. Tests should pin down that the track records the same bodies and small bodies as before. They should also check that `body_symbol_id` still maps Mercury through Pluto and the asteroid and comet slots to the same ids, and returns 0 otherwise.